The Calendar class and the to-do schedule module expose helpers that nothing needs: month addition, start-of-week, whole-day counting, and the recent/future active-day lookups. Drop them so the public surface keeps only what is used, and keep fewer paths to test and maintain.

Calendar declares addMonths, startOfWeek and daysBetween next to monthsBetween. Each is a thin wrapper: addField over UCAL_MONTH, a day-number walk back to firstWeekday, and difference over UCAL_DATE. The schedule header likewise exposes recentActiveDays and futureActiveDays, built on local makeSearch and dayStarts helpers. These are probably unused outside the tests now, so I remove them rather than keep them alive for tests alone. The daysBetween doc comment shares a comment with monthsBetween ("Whole days, or whole months"), so that comment needs rewording to cover months only.

I should grep the whole project for callers before removing anything. recentDays and futureDays stay because activeDays and occurrence still use them. In the tests, their rejection checks and the addMonths clamping cases go away. The daysBetween counts go too, and monthsBetween keeps its own test. The week test still needs to check that firstWeekday follows the locale: en_US 1, de_DE 2, ar_EG 7.